The per-command help for batch and export gives no explanation of --delimiter or --bom. Those options are declared as bare names with no value placeholder or description. Both options, and the other options of these commands, should be documented in help the way the birth options already are, so users can see what each one does.

Right now kDelimiterOption only carries its name and ValueKind::Text, and each of batch and export declares "--bom" inline as a bare flag. Elsewhere, OptionSpec already has room for a value placeholder and a help text, and the birth options use those fields. The delimiter and BOM options can't show up in generated help until they have the same fields. Since --bom is shared by batch and export, I'm adding a shared kBomOption next to kDelimiterOption in this header. Defining it once avoids two inline copies whose wording could drift apart. The delimiter text has to cover both directions: for input the default is the header line's delimiter, and for output it is a comma. It also lists the accepted values ",", ";" and "tab".

This is part of a wider pass. CommandSyntax gains a one-line summary. The batch, list, show and export tables get described entries, and batch reuses kBefore1900Option and kRoundOption, which probably now live in cli/birth_options.h. The parsing behaviour of --delimiter stays the same. A test should check that the help for batch and export lists --delimiter D and --bom with these descriptions, and that both options still parse as before.